Any level that holds -9223372036854775808 is refused as soon as some schema has an integer "multipleOf", even when that schema's "type", "minimum" or "maximum" would turn the number down first. In those cases the user gets "cannot be checked" instead of the validator's own report naming the type, minimum or maximum error. The refusal should apply only where checking the number would really reach the integer "multipleOf" check. Everywhere else the validator should give its normal verdict, so the reported errors stay precise and the refusal is kept for the one case it exists for.

Today the loader refuses -2^63 anywhere in a level whenever the schema holds an integer "multipleOf". The flag behind this, integerMultipleOf on LevelSchema and in SchemaCheck, only records that such a keyword exists. The reason for the refusal is narrow: RapidJSON negates the value to test it against an integer "multipleOf", and -2^63 has no negation. But the validator's integer check looks at "type" first, then "minimum", then "maximum", and only then at "multipleOf". If one of those earlier checks rejects the number, the negation never runs, and the refusal hides a verdict the validator could have given.

I plan to replace the flag with negatesSmallestInteger and compute it from a per-schema check, reachesTheNegation. It returns true only for an integer, nonzero "multipleOf" whose schema lets the number through. That means "type", if present, must name "integer" or "number", and "minimum" and "maximum" must not exclude -2^63 under the comparisons RapidJSON makes. Those comparisons need care. An int64 minimum refuses the number unless it equals the least value and is not exclusive. A minimum far below, such as -1e300, lets it through. An exclusive maximum at -2^63 refuses it. A flag that is not a boolean counts as absent. I could move the refusal after validation or catch the failure instead, but the negation itself is the failure, so this has to be decided before the validator runs. levelProblem takes the new flag, and the header comments and the class doc need to say "where a schema would negate it".

The flag is still one value for the whole schema document, not tied to where in the level the number sits. So "a schema elsewhere" still refuses -2^63 under a property the nested schema never checks. I leave that case as it is.

The tests should pin both sides. The refusal must still happen past a non-exclusive least minimum with type ["integer"], and past a minimum of -1e300 with maximum 0. The validator must report its own error for minimum 0, for an exclusive least minimum, for an exclusive maximum at -2^63, and for type "string", each giving "Invalid element: #" with the matching error type. The existing cases for a non-integer "multipleOf" and for a least minimum without "multipleOf" should keep passing. The comment above the test should also be rewritten to match.